When a table's changes are written back to a MySQL or MariaDB server, the statements that find the row compare every column with plain "=". That misses rows holding NULLs and rows with FLOAT columns, whose values come back as doubles. Spatial columns cannot be compared at all. The result is edits and deletes that match no row. MySQL should find rows reliably by comparing only what the server can match exactly.

The base dialect is about to get a per-column hook, ColumnMatch, that the shared update-statement builder will call. By default it compares with "=", or with "=" or both NULL when nullSafe is set, and it leaves out binary, long text and floating-point columns. For MySQL that default is not good enough. The server has its own NULL-safe operator, "<=>". A FLOAT column's stored value is single precision, while the parameter travels as a double, so a plain compare misses unless the parameter is cast back with CAST(? AS FLOAT). That cast only exists from MariaDB 10.4.5 and MySQL 8.0.17. I don't want to parse patch levels, so I gate it on the next release, 10.5 or 8.1, through ServerVersionAtLeast in a private CanCastToFloat. On older servers a FLOAT column is simply dropped from the match. Spatial types (geometry, point, polygon and the rest) have no usable equality, so they are dropped too. A column whose listed type is empty but whose field type is ftFloat also returns empty.

The type name is the lowercase prefix up to "(" or a space, so "float(7,2)" and "float unsigned" both count as float. While I am here I move the ReadReservedWords declaration back above HasViewsAndPrograms, because a misplaced edit had wedged it between the constraint-catalog comment and its function. Tests should pin down that "<=>" is used when nullSafe is set and "=" otherwise, that the FLOAT cast follows the server version on both MariaDB and MySQL, that spatial columns return empty, and that names go through QuoteName.